When a form is displayed zoomed or scaled, the combo-style varno widget goes wrong in two ways. Positions reported in twips from its text box land at the wrong pixel location, because only the fixed twips-per-pixel ratio is used and the scale is ignored. The widget also keeps a stale size hint when its inherited font changes. Both positions and sizing should follow the current scale so the control lines up and resizes like the rest of the form.

Right now Position converts twips in the text box to widget pixels by dividing x and y by qt::kTwipsPerPixel, then adding the text box's origin mapped into the widget. That only holds at scale 1. Elsewhere a scale is kept as a property on some ancestor widget, and I am adding a ScaleOf helper that walks up parentWidget() until it finds that property, or returns 1. GridView's mouse handling will pass ScaleOf(this) into ToTwips. To match, I compute an effective twips-per-pixel as kTwipsPerPixel divided by ScaleOf(TextBox()) and divide by that. I query the text box rather than the outer widget because the twips are relative to it, and the lookup climbs through the outer widget anyway.

The second problem is sizing. The container's size depends on the font it inherits. When its children re-lay out, the host layout has no reason to ask for the widget's size hint again. Handling QEvent::LayoutRequest by calling updateGeometry() makes it ask. Tests should check that Position scales correctly at a non-unit scale and still works when no ancestor has the property, and that the host re-queries the size after an inherited font change.